Today ioctl-script only learns at the end of a run that a path given with --junit, --csv or --report cannot be written, such as a missing folder or a directory. Then a whole run on a vehicle is lost. Reject such paths at startup, with a clear reason, before anything runs.

Right now main checks --link and then goes straight to reading the script. The JUnit, CSV and report outputs are only written once the run is over. A path whose folder does not exist, or that names a directory or a device, therefore fails after the vehicle time is already spent. The writing side is gaining TavrinApps::cannotWrite, which tells why a path cannot take a whole-file replace: a directory, something that is not a regular file, a missing or unwritable folder, or an existing file that is read-only. It returns empty when the path is fine. I can call that same check up front for each of junit, csv and report that is set. On a problem I print "ioctl-script: <path>: cannot write: <why>" and return 2, the same code as the bad --link case.

I only reuse the helper here. I don't add a second check, so startup and the final write can't disagree. Options that are not set are skipped. This is a check made before the run, not a promise: a disk that fills up later is still reported by writeWhole at the end. Tests should cover a path in a missing folder, a directory as the path, and a read-only existing file. Each should exit with code 2 and print the message before the script is opened. A valid path should pass the check.